If the simulator is started with a state file and then fails part-way through starting, for example because its UDP port is already taken, the Close that follows still saves state. That overwrites the file's last-running time, and the time the simulator was off, which should become a power failure on the next good start, is lost. A failed start should leave the state file exactly as it was.

Today `Simulator::Close` returns early only when `open_` is false. Otherwise, whenever `options_.statePath` is set, it calls `SaveState`. But `open_` means only that lines may be open, and it is probably set well before `Open` finishes. So when `Open` fails later, say at binding UDP, the cleanup `Close` still writes the state file. That stamps a fresh last-running time, and the outage is never recorded.

My fix is a second flag, `running_`, set as the last step of `Open` just before it returns true, once loading the state file has also succeeded. `Close` saves only when `running_` is set and then clears it. I could instead clear `open_` on the failure paths inside `Open`, but `Close` still needs `open_` to tear down the pty, the serial line and the port-map entry that a half-finished start may leave behind. Keeping the two meanings apart is simpler. While I'm in `Close` I'll also call `RequestStop`, so that any loop already running on its thread ends. The full teardown order and the other early-return paths in `Open` still need a look, to confirm none of them sets `running_`.

For the test, I write a known state file, bind a UDP socket on loopback to take a port, and point the simulator at that port. Then I expect `Open` to fail with "cannot bind UDP", call `Close`, and check that the file's bytes are unchanged. It also covers a `Close` that runs after a failed `Open` on a simulator that is partly open.